The host simulator used by our tests has two gaps. A test cannot swap in its own behaviour for a command id in place of the simulator's built-in action. There is also no way to take a single take off an item. Tests that exercise command dispatch and take removal need both in the simulated host, so the code under test can run without the real host.

Host already keeps per-test injected state: a commands map, a render_hook with its context, and the refused set. It has nothing that lets a test stand in for an action of a given id. I'm adding a small TestAction record, a function pointer taking a project and a context plus the context itself, kept in a map keyed by command id. Keying by id mirrors the commands map and keeps lookup simple. Host::reset must clear the new map, or actions registered by one test leak into the next. The place where actions are dispatched probably still needs checking so it consults this map first.

remove_take sits next to remove_item. Its edge cases: if the take is the item's active one, the item is left with no active take rather than a neighbour being picked. The take must also leave live_takes so stale handles don't validate. Its source stays registered with the host. Tests should check all three.